Reading the catalog's Messier field ("31" or "M 31") into a Messier number only works inside the catalog-index code today. Other code that handles the same catalog field needs the same result, so the rule should be available through the header instead of being copied.

Right now catalogMessierNumber sits in the anonymous namespace of this file. It takes a const QString&, trims it, and returns 0 when the field is empty. A field that starts with a digit gets "M" prepended before it goes to messierNumber, so "31" reads the same as "M 31". Because it is file-local, any other code that needs the rule would have to copy it. I'm moving it out of the namespace and declaring it in the header next to messierNumber, with the field's format documented there. Other code can then call the same function. The header change also exposes readFileBytes, so it is probably for a caller that reads the catalog as raw bytes.

Since messierNumber takes a QStringView, I'm changing the parameter to QStringView as well, so callers holding views can pass them without building a QString. Concatenating a QChar with a QStringView needs a QString, so I call toString() in both branches. A test should pin down that "31", " M 31 " and "M 31" all give 31, and that an empty or whitespace-only field gives 0.